When a load asks the user something straight away, such as the date range of a SQLite log or the event-log language, the question can appear before the "Loading" progress window has been drawn. The user then sees a question over an empty or half-drawn frame. The window should be drawn before such a question comes up, and it should keep painting while the question waits. A load whose text is shown in a second stage is also held twice for its minimum display time. It should be held only once.

Today DoModal queues a zero-delay single shot that calls StartWorkerThread as soon as the modal loop runs. That moment can come before the first paint, so a question the worker asks at once is shown over an undrawn window. HoldFor sleeps the full amount it is given on each call. A load that shows its text in a second stage therefore pays the hold once per stage.

I plan to defer the start until the first Paint event. I will override event() and, after QDialog handles a Paint, queue startWorker with a zero delay so the paint itself finishes first. I also need a fallback. A window whose frame is hidden may never paint, and it must not hold the worker back forever. So DoModal also arms a single shot of kLongestWaitForPaintMs (250). An m_startPending flag makes sure only the first of the two triggers actually starts the worker. Paints after that do nothing. The failure path (kWorkerNotStarted, accept) moves into startWorker unchanged.

For the hold, StartWorkerThread starts a QElapsedTimer. HoldFor then sleeps the smaller of the requested milliseconds and what remains of kShownAtLeastMs (700) since the worker started. If the timer is invalid, it uses the requested value. These constants and the new members go in the header, and QElapsedTimer needs its include. A test should count Paint events through an event filter. It should check that some paints happened before a question the worker asks on the GUI thread, and that more paints happen while that question's own loop waits.